There is no way today to cap how fast downloads run. Every transfer reads as fast as the network allows, so a large download can use the whole link. Users should be able to limit a single download with `get --limit-rate` or a `"maxRate"` field (bytes a second) in the request. They should also be able to cap all downloads of the process together through the `Downloader/MaxRate` setting, where 0 means no limit. The cap has to slow the network itself, not just the writes to disk. A capped download must still end with the complete file and the correct hash.

Right now `onReadyRead` loops on `reply->read` with `readChunk` until nothing is left. Each chunk is written or dropped, and hashed when `fileHash` is set. `sendRequest` sets the reply's read buffer to `replyBufferSize` no matter what. Nothing in that path looks at time, so there is no place where a rate could apply. I want a token bucket, used two ways. One sits in the Downloader and holds the transfer's own `options.maxRate`. The other is shared by the whole process and holds `Downloader/MaxRate`, which I read once in the constructor into `overallRate`.

Throttling `read` alone is not enough. If the reply keeps buffering freely, the socket still drains at full speed into memory. So under a limit I size the read buffer to about a quarter second of the tighter rate, with a floor of 16384 and a ceiling of `replyBufferSize`. Qt then stops pulling from the socket, and TCP backpressure slows the sender. Each pass asks the per-transfer bucket first, then the shared one for what the first allowed, and returns the surplus to the first bucket. Any bytes granted but not actually read go back to both buckets. When data is still waiting, a single-shot `paceTimer` calls `onReadyRead` again after the longer of the two waits, capped at 1000 ms. Bodies that are dropped for redirects and the like skip the limit, since they are not the transfer's payload.

Pacing creates a new edge case. `finished` can arrive while bytes are still sitting in the reply. If `onFinishSlot` ran at that point, it would close the file early. So when there is no error, the outcome is not already final, the body is kept, and bytes remain, I set `finishDeferred` and return. `onReadyRead` then calls `onFinishSlot` once the buffer is empty. `sendRequest` clears the flag for each new request, and the finish path stops `paceTimer`. I also have to carry `maxRate` through request parsing (a whole number from 0, rejected otherwise), stored records, envelopes, the CLI's `get` and the config key table.

Tests should check that throughput stays near the set rate, both for one download and for two sharing the overall cap. They should check that a paced download whose reply finishes early still writes every byte and has the right hash. They should check that a rate of 0 behaves as before, and that a bad `maxRate` gets the error message.